The test sources have no licence or copyright notice, so a reuse or compliance scan cannot tell who holds the copyright or what terms apply. Their layout is also uneven. Some lines run well past the width used elsewhere, and wrapped initializer lists and streamed expressions break at different points from file to file. Each source should carry a machine-readable copyright and MIT licence header, and its layout should be brought to one consistent, mechanically reproducible style. That keeps later changes free of whitespace noise. Test behaviour must not change.

Right now the simple pendulum window test starts straight away with its descriptive comment about driving the window offscreen. It has no copyright or licence marker. The sibling tests for the double pendulum window, the canvas, the conversions and the bad-input sweep start the same way. I want every one to open with two SPDX lines: a copyright text naming the pendulum simulator authors for 2026, and the MIT identifier. They go above the existing descriptive comment, which stays as it is. SPDX tags are short, tools can read them, and they don't push the real description down the way a full licence paragraph would.

The second need is layout. Several statements here exceed the column limit the rest of the code seems to follow. One is the for header in runDrawsDefaults that walks x between the canvas pixels for 5 and 80. Another is the length computation in clickPlacesBob, built from float casts of x and y. A third is the QVERIFY2 in fontCoversEveryText, whose message chains two arg calls. The braced list of ErrorKind values in that font test is also hand-aligned under the opening brace, and the trailing comment on the rod pixel check is padded with extra spaces. Fixing these by hand would drift again, so I'm reflowing the whole set with the project's formatter. The formatter settings themselves still need a look, but the output points to a column of about 100.

With a formatter the result is reproducible, but some of its choices look odd and I'll accept them rather than fight them. Range-for over a braced list now puts the list on its own continuation line. The long QVERIFY2 gets each argument on its own line. In the other tests, adjacent string literals such as the embedded NUL case, written as "4\0" followed by "5", get split across lines. That looks strange, but the concatenation and the explicit length of 3 are unchanged, so the bytes stay the same. I'd rather not rewrite those literals, because the split is there on purpose to stop the octal escape swallowing the digit.

The other files show the same formatter at work: an include pair reordered alphabetically, streamed QTest::newRow chains broken before the first shift operator, and a tab-order list re-wrapped into rows of four. Those belong in the same change so the tree ends up consistent in one step.

The risk is that a reformat quietly changes meaning. Every edit here has to be whitespace-only apart from the header comments and the include order. In this file that means the ErrorKind list keeps all six kinds in the same order, the loop bounds in runDrawsDefaults keep their strict less-than, and the length formula keeps its double and float casts. The include reorder elsewhere is only safe if those headers don't depend on being included in a particular order.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept behaviour. A check that the formatter leaves the tree untouched, plus a reuse-compliance scan finding the SPDX headers, would hold both properties in place.